The test robot answers every message box it meets, so no test can check what keeps running while a box stays open, such as the clock or the watchdog under the upper-point question. Tests need a way to name boxes that stay unanswered, as an operator away from the bench would leave them. Each such box should still be recorded once.

Today Robot::act looks at the active modal widget on each pass. If it is a QMessageBox, act appends "title | text" to boxes and then clicks Ok, or No when there is no Ok button. So a box never stays up long enough to test behaviour underneath it. The application now queues its timer handlers, so the engine ticks keep running inside a box's nested event loop. To exercise that, a test has to leave certain boxes open. I am adding a public leaveOpen list to Robot. If the box text starts with any entry, act records the box and returns without clicking.

The box is still active modal on every later pass, so recording it each time would flood boxes. I append only when the last entry differs from this one. A second, different box in between would make a repeat show up again, and I accept that. Matching is by prefix on the text alone, not the title, because the message text is the stable part. A test should set leaveOpen, open such a box, check that it appears in boxes exactly once and stays open, and confirm the timers' work goes on meanwhile.